The line reader and the line scanner beneath it are the odd ones out in how their public members are named. Members such as open, readLine, atEnd, error and buffer are lower camel case, while neighbours like LineScan::Start, LineScan::Clear and ui::DescribeError start with a capital. Callers and tests have to remember which convention each class follows. I want the reader's and the scanner's public members (Open, OpenPart, AtEnd, ReadLine, LastLineChars, ReadAllLines, Close, Error, Buffer, SawStrayBytes and the encoding accessor) to follow the capitalised style, with behaviour left exactly as it is.

LineFileReader is a thin front over text::LineScan. open reads a file into shared FileBytes, and openPart points the scan at a byte range of bytes already read. atEnd, readLine, lastLineChars, readAllLines, encoding and sawStrayBytes just forward to scan_, and error and buffer return the stored errno-style code and the shared bytes. All of these are lower camel case. Inside LineScan the private helpers are already LoadBlock and ReadAllLinesWith, and the public Start and Clear are capitalised too. So even a single class mixes the two styles, and that mix is the whole problem. Nothing behaves wrongly.

The fix is a pure rename that carries each name through from the scanner to the reader to every caller. One name cannot simply be capitalised. A member function called Encoding inside LineScan or LineFileReader would hide the type text::Encoding within the class. That would break declarations like the default argument of OpenPart and LineScan's own encoding_ member and its switch over Encoding values. So the accessor becomes TextEncoding. The scanner's padding constant, kLineScanPadding, probably changes to LineScanPadding to match how the project names its other constants, though I still need to check that. Its value of 128 stays, and every use of it has to follow.

I considered a smaller alternative: add capitalised forwarding methods and keep the old names as deprecated aliases. That doubles the surface of two small classes, and the call sites are all inside the project. A clean rename with no aliases is simpler, and the compiler finds every place I miss.

Several places have to change together. The header comments name the members in prose ("sets error()", "while buffer() is held", "CharCount of the line readLine returned last"), and those should name the new members so they stay accurate. The ReadAllLines template forwards to scan_.ReadAllLines, and LineScan's out-of-line template definition uses AtEnd in its early return. Then there are the tests. This file's helper ReadCounted loops on AtEnd, ReadLine and LastLineChars, and ReadAllCounted calls ReadAllLines. The other reader test checks EACCES, NotRegularFile and the /proc file of unknown size. Whatever code outside the tests calls the reader, such as search or UI code, probably uses open, readLine and error too, and needs the same treatment. Close and SawStrayBytes may have callers I have to chase as well.

There are no real edge cases, because no logic moves. I do need to check that no free function or macro somewhere is already named Open, Close or Error in a way that clashes with unqualified use. I also need to check that nothing takes the address of the old member names. Renamed names inside these templates that do not depend on the template argument, such as AtEnd and scan_.ReadAllLines, fail when the template is defined, so a full build of every caller of ReadAllLines matters no more than usual.

The existing tests are the right check, and I don't need new ones. They already cover the error paths: ENOENT for a missing file, EISDIR for a directory, EACCES, and NotRegularFile for devices, FIFOs, sockets and links, the missing file and the NotRegularFile cases each leaving the reader at its end. They cover a large file split across blocks, both line by line and all at once, compared against SplitByHand. They cover every part boundary through OpenPart on a shared Buffer. If those pass unchanged apart from the member names, the rename has preserved behaviour.